The registry test that checks a failed write leaves the hive untouched is skipped whenever the suite runs as root, which is how it often runs in containers and CI, so that guarantee goes unchecked there. Even as a normal user it only checks that the write failed, not that it failed for lack of permission, and not that no stray temporary file was left in the folder. The test should run under any user, fail only for the right reason, and confirm the folder holds nothing extra afterwards. The fixture's hand-rolled temp-folder and file-reading code should use the shared test helpers.

At present RegistryTest makes its own scratch folder in SetUp, named from the pid and the test name, and removes it in TearDown. It writes hives with a bare ofstream and reads them back through an ifstream and ostringstream. The same setup is copied into the ini-profile and report tests, and those are moving to a shared temp-folder helper and shared byte-file helpers. This fixture should use them too: a folder member built with "registry", dir_ taken from its path, and writeHive and slurp reduced to calls to writeText and readText. The folder member has to be declared before dir_ so that it is built first, and with that change sstream is no longer needed.

WriteFailureLeavesHiveUntouched is the real gap. It skips when geteuid is 0, sets the folder to 0500, writes, and only expects the result to be false. Under root the chmod has no effect, which is why the skip exists. As a non-root user the failure could also come from the lock file, since the writer cannot create registry.ini.lock in a folder it cannot write to. The test would pass while never reaching the step that builds the new hive.

So I set the scene exactly. I create the lock file up front with mode 0666, make the hive 0644, and then make the folder 0555. Then any user can open the lock, and the hive can be read, but nothing new can be made in the folder, so the write fails when it tries to produce the replacement file. To have this hold under root I run the write in a child process through the shared child-process helper, asking it to drop root. The same helper is replacing the hand-rolled fork and waitpid in the report tests. A skip only hides the case, and a separate unprivileged test account isn't guaranteed to exist.

Inside the child, the check is that the write returned an error whose kind is ErrorKind::Permission. That fits the move to Result and ErrorKind seen in file_io and ini_profile. It ties the failure to the cause I mean, not to just any failure. In the parent I restore the folder to 0700 before any check. Otherwise a failing expectation could leave a folder the temp-folder helper cannot clean up. The setup chmods are ASSERTs, so a failure there stops the test before anything unusual is done to the folder.

After that the test should pin down three things. The child reported the permission refusal. The hive still reads "/keep". The folder holds exactly two entries, the hive and the lock, so no temporary file was left behind by the failed attempt. That last count depends on the lock living beside the hive under the name I create, which matches the writer's use of registry.ini.lock.